Importing an array of models can go wrong before the loop even reaches the bad entry. If the list holds a non-dictionary element, such as a null or a string, or an empty dictionary, `arrayOfModelsFromDictionaries` and the other callers of `modelsFrom` can fault or behave undefinedly a few positions early. This comes from the cache-prefetching step. Mixed or sparse JSON arrays should import, or report their per-index error, reliably. A speculative speed hint should never put correctness at risk.

Today `modelsFrom` walks `list.asArray()` by index. On every step it calls `prefetchAhead`, which looks up to four places ahead. For the element four ahead, it calls `asDictionary()` without first checking `isDictionary()`. For the element two ahead, it does check `isDictionary()`. It then takes `&*d.begin()` and `&*d.end()` and strides through that range in 64-byte steps. This has several problems. Calling `asDictionary()` on a value that is not a dictionary is probably an assertion or worse. Dereferencing `end()`, or `begin()` of an empty dictionary, is undefined. The stride also assumes the entries sit in one contiguous block, which the dictionary type may not promise. The loop body itself checks `element.isDictionary()`, so non-dictionary elements are clearly expected input, and the helper's assumptions contradict that.

I could guard each access: check `isDictionary()` for the four-ahead slot and skip empty dictionaries. That would still leave the contiguity assumption and the iterator dereference, all for an unmeasured cache hint. Dropping the helper entirely is simpler. The loop becomes a plain range-for over `list.asArray()`. `models.reserve` takes `list.count()`, which probably matches the array size, and that is worth confirming. The consumable logic and the `failAt` index prefix keep working as before, because `models.size()` still tracks the position.

A test should import arrays where a non-dictionary appears at index 4 or later, and where an empty dictionary sits two places after an element. It should check that the result matches what each element's own handling yields, including the "[i]" key-path prefix on any error, and that nothing faults early.